On the contract attachments screen, "新增" and "修改" only say the function is not yet available, because the screen has no edit window. Users need to add and edit attachment records the same way they already can for goods, changes and the other record screens.

Today editWindowOf maps each Kind to a factory that builds that screen's edit window. Kind::Attachments still returns an empty factory, with a comment naming TfrmHTFJedit1 as the window it should get. The comment above the function says an empty factory makes the screen answer "新增" and "修改" as not yet available. Now that TfrmHTFJedit1 exists, I can return a lambda that builds it with the caller list and parent, just as the other cases do. That also makes the remark about missing windows stale, so I cut the comment down to its first sentence. I only need to include its header.

Other places probably need the same wiring. The detail pages' editRecord has to open the attachment edit for the attachments page. The table that maps each Kind to a window name needs TfrmHTFJedit1 for Attachments. The GUI test that opens each page's edit window needs a row for page 6 that expects TfrmHTFJedit, so that this page opens the real window.